The sound-export benchmark times only one case, the default sound at the window's pitch, and its comment still describes rendering periods at 4,096 samples. Rendering now builds each period from its harmonics, so its cost depends on the pitch, which trades the number of periods against harmonics per period, and on how many segments the design has. I want benchmarks that cover these extremes, so a slowdown at a very low or high pitch, or with a dense design, shows up.

Today `SoundExport` loads the default design, sets one node of wave 1, and renders a `const TSoundSpec` with default fields. It writes the result as 24-bit PCM to a temp file and checks the write. Its comment describes the old rendering. The renderer now sums each period's Fourier series, only the harmonics below half the output rate, with an inverse FFT, so the work per period scales with harmonics times segments, plus a transform whose size follows the harmonic count. At the window's pitch of about 261.06 Hz that is 522 periods of 91 harmonics at 256 points. At 20 Hz it is 40 periods of 1,199 harmonics at 4,096 points. At 8,000 Hz it is 16,000 periods of only 2 harmonics at 8 points, where per-period overhead dominates. A single default case hides both ends.

I will make the spec non-const and take the pitch from the benchmark argument. An argument of 0 keeps the window's pitch rather than meaning 0 Hz, so the original case stays comparable with earlier runs. Then I register arguments 0, 20 and 8000 and rewrite the comment with these figures. The temp file handling and the write check stay as they are.

Segment count is the other factor. I will add a separate benchmark that renders the default spec from a 1,000-node design loaded by `LoadDenseDesign` and skips the file, so only rendering is timed. `DoNotOptimize` on the result keeps the work from being removed. Correctness belongs to the sound tests. What matters here is that every argument runs through without the write check failing.